Several test files build the same things by hand: the command line for a tool of this tree, the path of the updater's store and of a device's entry in it, the qn-usbemu wrapper that runs a command or Updater on an emulated USB bus, and splitting output into lines. This should live once in the shared test support, so tests stay short and agree on paths and environment.

Today the USB bus test has its own Lines helper built on a stringstream. It also has RunCommandOnBus, which puts ToolPath("qn-usbemu"), the bus options, "--" and the command into one argv, sets QUILLNODE_HOME and uses a 60000 ms timeout. Its DeviceDir spells out "/.vorlaine/updater/" inline. The birdtool test prepends ToolPath("birdtool") by hand. I'll declare these in the shared support header next to RunUpdater: RunTool, StoreDir, DeviceDir, RunOnUsbBus, RunUpdaterOnUsbBus and Lines. That way the layout and the emulator invocation have one source.

RunOnUsbBus should set QUILLNODE_HOME only when home is non-empty, so a caller can run with the inherited environment. The timeout stays 60000 ms by default but becomes a parameter. The bus test keeps thin local wrappers that forward to these, and it drops its sstream include. The birdtool Tool wrapper forwards to RunTool and no longer passes its 20000 ms timeout, so it takes whatever RunOptions defaults to; that needs checking. The existing bus tests then exercise the helpers, and their expected rows should still match.